Renaming a file to a name that differs from its current one only in letter case, such as report.TXT to Report.txt, does not give it the new spelling. Callers expect the directory to then hold exactly one entry, spelled as requested, with its contents unchanged, as case-insensitive renames behave on Windows.

In MoveFileEx, the new name is resolved case-insensitively against existing entries before anything happens. So a case-only rename resolves to the very entry being moved, and `to` ends up equal to `from`. The code then runs the `lstat` check on a target that already exists. That probably either refuses the move or renames the file onto itself, and the old spelling stays on disk either way. I will special-case `to == from` rather than change the lookup, because the lookup is right for every other caller. In that case I take the final component of `newFileName` exactly as the caller typed it, meaning everything after the last '/', '\\' or ':', and join it to the directory part of the resolved `to`. The directory keeps its resolved on-disk spelling. If the new name ends in a separator, the component is empty and I leave `to` untouched.

The test should mix separators. It writes report.TXT, moves it to a backslash path, and then lists with a forward-slash FindFirstFile pattern. It should pin down that there is exactly one match, spelled Report.txt, and that reading the file still gives "R". The test needs the FileFind header.